The platform helpers for file attributes, modification times and folder listings report trouble by throwing an exception that carries a numeric code. Every caller that wants to react, for example by creating a missing folder or by skipping a file it cannot examine, has to wrap the call in try/catch and compare raw numbers. Each helper also repeats its own copy of the "not found versus access error" mapping and its own hard-coded 75. These functions should hand failures back as values, with named codes and one shared way of describing a path error. Callers can then branch on the result directly, and the codes and messages stay consistent.

Today `attribute_word` and `is_schedule_folder` in this file throw `failure_error` through an anonymous `fail_for`. That helper maps ENOENT and ENOTDIR to `kFileNotFound` and everything else to a local `kPathAccessError` of 75, and it builds the "File not found" or "Path/File access error" prefix by hand. The modification-time helper and the listing code each carry a near-identical private copy, and the settings writer has its own 75. Callers such as `check_folder` and `listed_as_file` catch the exception only to inspect the code or swallow it. That is control flow through exceptions for ordinary outcomes like "nothing there yet".

The project is moving to a shared failure type in base/failure.h. It has a `failure_code` enum (not_found = 53, path_access = 75), a `make_failure` that presumably supplies the code's own words, and a `result<T>`. I'll make `attribute_word` return `result<int>` and `is_schedule_folder` return `result<bool>`, propagating the error instead of collapsing it into false. I'll also promote the errno mapping to a public `path_failure` declared in the header. The time helper can then reuse it rather than keep its own copy. The listing code keeps its own `listing_failure`, because it works from `std::error_code` and not errno. I could give each file its own value-returning helper instead, but that would keep the duplication I want gone.

On Windows the last error is still folded into ENOENT for file- or path-not-found and EACCES otherwise, before calling `path_failure`. The symlink path on POSIX is unchanged: a dangling link still yields a reparse word rather than a failure, because only the initial `lstat` failure is reported. An empty or dot-prefixed name in `is_schedule_folder` still returns false without touching the disk.

Every caller of these two functions needs updating. `check_folder` must create the folder on not_found and report other failures. The Windows `listed_as_file` path must treat a failed lookup as "not a file". Any users of `is_schedule_folder` elsewhere probably need a look too. Tests should pin down three things. A missing path gives not_found, and a parent that is not a directory (ENOTDIR) does too. An unreadable path gives path_access. The description contains the path and the strerror text, with the code-specific prefix applied consistently.